The test support helper that copies a directory tree keeps its own recursive copy, while the program now has a shared directory-copy routine. The tests should copy fixtures the same way the program copies trees. That way there is one copy behaviour to trust and maintain, not two that can drift apart.

Right now CopyDirectory in the test support file does its own work. It creates the target with mkpath, lists files, subdirectories and hidden entries (skipping dot and dot-dot), recurses into directories and copies files with QFile::copy. It returns false on the first failure. The foundation layer has CopyDirectoryTree in uDirectoryCopy.h, so the tests can call that and drop their duplicate. Fixture setup then runs through the same routine the program uses, and any fix to it reaches the tests too.

I am keeping the CopyDirectory wrapper and its signature so that existing tests need no edits. I still need to check that CopyDirectoryTree matches the old behaviour: hidden entries are copied, a missing target is created, and its return value means success. Some fixtures may depend on hidden files. The QDir, QFile and QFileInfo includes are probably still used by WriteFileBytes and the other helpers, so they stay. The existing tests that copy station directories should keep passing without change, and that confirms the swap.